The HTTP client already copes with an execution context shutting down while requests are awaited on it. It drops the waiters there, cancels their transfers, and never posts a completion to a context that is gone. The general-purpose async completion has no such protection: it keeps its handler and tracked work and posts whenever it is completed, even after its context has shut down. Both should behave the same way when a context ends under a waiting task. A late completion must never reach a dead context, whose memory a new one may reuse.

In this file the HTTP client keeps its own bookkeeping. There is a `Waiters` struct holding a mutex, a condition variable, a `shut` flag, a `posting` counter and a set of `Pending*`. A `PostingHold` decrements the counter, and a `WaiterRegistry` service per execution context runs the shutdown. That shutdown marks the set shut and moves out every live handler and work guard, flags each request cancelled and collects its core and id. It then waits until `posting` drops to zero, cancels the transfers and destroys the handlers outside the lock. The async completion type in the other header solves the same problem of resuming a waiter on its own executor, but it holds `handler_` and `work_` directly and posts unconditionally. So it is exposed to exactly the hazard this registry exists to prevent.

Duplicating the registry into the completion header would leave two copies of subtle locking to keep in step. Instead I take the mechanism into a shared async header: a per-context waiter set with its mutex, a held-waiter base, a posting hold, and a hook for what each waiter gives up at shutdown. Both users then enter the same set. The part that is specific to HTTP, cancelling the transfer, does not belong in the generic set. So `Pending` implements a `release` override that moves its handler and work into a `ReleasedRequest`, sets `cancelled`, and hands the object back. The shutdown presumably collects these under the lock and destroys them after it. The destructor of `ReleasedRequest` calls `cancel(id)` on the core if it still exists, before its handler and work go. Destroying the handler destroys the coroutine, which is why it has to happen outside the lock.

In `Pending::complete` the posting hold is now created while the mutex is held, through `taken_locked`, rather than after the lock is released. The count and the erase from `held` therefore change together. I also keep the executor copy in an optional and reset it explicitly after posting. That copy may count work on the context, so it must be gone before the hold lets the context's shutdown proceed. In the batch path the hold moves into a shared pointer the batch keeps, so that ordering has to be spelled out rather than left to destruction order.

There is an ordering hazard in `Initiation`. Today the pending request is inserted into the set before `core` and `id` are assigned. A shutdown racing in at that moment could read an empty core and a zero id and cancel nothing. I now assign `next_id`, `core` and `id` first and only then call `enter`. If `enter` refuses because the context is going away, the handler and work are dropped on the spot, as before, and the job is never submitted. Taking an id for a request that is then abandoned costs nothing.

The completion header changes with this. Its handler and work move into a shared slot that enters the context's set. `operator bool` and `complete` consult the slot under the set's mutex, and `complete` does nothing if shutdown already took the handler. Move assignment now just moves the slot pointer, so the old swap workaround for Asio 1.26's `any_completion_handler` move assignment is no longer needed. The includes for `condition_variable` and `unordered_set` leave this file with the old registry.

Tests should cover these cases. A context shut down with an HTTP request in flight destroys the waiting coroutine, cancels the transfer, and later resumes nothing. A completion taken just before shutdown is still posted, and the shutdown waits for it. A request started on a context already shutting down is dropped without submission. The same three cases apply to the generic completion, including a completion object that outlives its context and is completed or destroyed afterwards.